When I double-click a spot in the spots window while I am in the middle of typing a new QSO, what I have typed can probably be replaced without warning, and the radio may be retuned to the spot's frequency straight away. I want to be asked "Remplacer la saisie en cours par ce spot ?" first. If I answer no, my entry stays exactly as typed and the radio stays on its band. If I answer yes, the spot fills the entry and tunes the radio. This matters because losing a half-typed contact, or being pulled off frequency, in the middle of a pile-up is costly.

There is already a guard for a spot chosen while an existing QSO is being modified. In `spotRefuseEnModification`, answering no leaves `Ind_A` at Q8DEF, keeps `modifQso()` true and leaves the log file untouched. The plain case of a new entry being typed is probably not guarded the same way. Either the spot is applied directly, or the radio is retuned through `branchements->accorderRadio` before any question is asked. I still need to check which of the two happens in the spot-selection path.

The fix is to check, before doing anything with the spot, whether the entry fields hold something. If they do, ask the replacement question, and only on yes fill the fields and call `accorderRadio`. The order is the point. Tuning first and asking afterwards may look harmless, but it moves the rig off the band the operator is working even when they decline. So the tuning must sit behind the answer, not beside it. An empty entry should still take the spot with no question. The modification case keeps its own prompt, and I should make sure the two prompts do not both fire.

The test opens the window from `Mnu_Spots`, connects, and waits for the three spots. It records every `accorderRadio` call in a list and types "f5aaa" into `Ind_A`, then answers no to a double-click on spot 2. It should pin three things: the exact question text, `Ind_A` still reading F5AAA, and no tuning recorded. After answering yes to a second double-click on the same spot, `Ind_A` should read Q1XYZ/P, and exactly one tuning should be recorded, to 14025000 Hz in CW.